Values and keys do not always survive being written to an INI file and read back. A value piece that starts with a byte-order mark loses it. A key ending in "/" is written so that the reader can no longer find its "=". A value holding an unpaired surrogate gets mangled in UTF-8. A section literally named "General" in some other case comes back as "General". A "[]" header is read as a section called "/". I want writing then reading to give back exactly the same keys and values, so stored settings never drift silently.

The reader decodes each plain run of a value with QString::fromUtf8. That call drops a leading U+FEFF. Because UnescapeValue decodes piece by piece, any run that follows an escape or a quote counts as "initial", so a real ZWNBSP character in the value vanishes. The fix is a small helper that builds a QStringDecoder with ConvertInitialBom, so the mark is kept as a character. I use it only in UnescapeValue. At the very start of a file a BOM probably should still be skipped, and that is handled elsewhere if at all, so I leave that path alone.

On the key side, AppendEscapedKey writes every '/' as a backslash. When the '/' is the last character, the output ends in "\=" and the reader takes the backslash as escaping the '='. The key then never ends. I only emit the backslash when another character follows. A trailing '/' falls through to the generic branch, which I expect percent-encodes it as "%2F"; I need to confirm that branch really produces "%2F" for 0x2F, and that UnescapeKey turns it back into '/'. Walking by index replaces the range-for, because I need to know whether a character is the last one.

For values, a lone surrogate has no UTF-8 encoding, so toUtf8 replaces it and the original code unit is lost. The value writer already has a numbered escape, "\x" plus hex, for control characters. I extend it to surrogates that are unpaired: a high surrogate with no low one after it, or a low surrogate with no high one before it. Properly paired surrogates stay in the plain text and encode as normal. I also restructure the branch so that NUL, named escapes and numbered escapes all flush the plain text the same way. The escapeNextIfHex flag is now set after both NUL and any numbered escape, surrogates included. That way a hex digit that follows is not absorbed into the escape. I should check that the reader's "\x" handling accepts four hex digits and yields the single UTF-16 unit.

For sections, the writer turned any name that matches "general" case-insensitively into "%General", which loses the original case. Prepending '%' to the name as it is keeps it. SectionPrefix already strips one '%' for "%general" and keeps the rest verbatim, so "gEnErAl" survives the round trip. Separately, an empty header "[]" used to go through UnescapeKey and produce the prefix "/". I now treat it like "[General]", meaning keys with no section. The writer never emits "[]" itself; it writes "General". This only makes a hand-edited or foreign file read sensibly.

I keep the surrounding code as it is: the quoting decision, the trimming of trailing blanks, and the NUL handling at the top of AppendEscapedValue.

Tests should do a write-then-read round trip for several cases. One is a value that contains U+FEFF right after an escaped character and right after a quote. Another is a key ending in '/', and one that is just "/". Then a value with a lone high surrogate at the end, a lone low surrogate at the start, and a valid surrogate pair that must stay unescaped. A lone surrogate followed by a hex-letter character checks the escapeNextIfHex guard. Finally a section named "general" in mixed case, and a file containing "[]" whose keys must come back with no section prefix.